How a camera's batch run ended is spread over a dozen loose fields on the batch row. The engine fills them one by one from several different job calls and its own bookkeeping, and retry planning has to rebuild an end from them. A retry has to reset each field by hand, so one that is missed or set from the wrong place goes unnoticed until a retry or the saved events disagree with the table. I want each job to hand over one settled account of how its camera ended. The row should keep that account whole, and the outcome, the retry plan and the event line should all be read from it.

Today `Retire` builds the row's end from many sources. It uses `Outcome()` for the kept file, phase times and versions, with fallbacks to `KeptFile()` and `FailureDetail()`. It takes the flash facts from `VersionUpSent()` and `VersionUpAt()`, and `refused`, `upToDate` and `cutOff` from the active entry. It works out `failureDetail` and `++failed_` from `finalStep` by rules of its own. `EndOf(row)` then puts an end back together for `PlanRetry`. `RetryNotCompleted` clears each of these fields by hand, and `versionUpSent` and `versionUpThisRun` are easy to confuse.

I'll give `BatchRow` a single `CameraEnd end` and have the job fill it through `End()`. That value carries `finalStep`, `keptFile`, the versions, `phaseTimes` and the reason. `versionUpSent` comes to mean told by this run, and `flashed` means told by this run or the one it retries. `SettleEnd` then takes the check's outcome, its reason code and whether the operator cut the job off, and settles the outcome once. `Retire` escapes the whole end and reads `end.outcome` for the up-to-date text and the failure count. A retry resets with `row.end = {}` and keeps only the kept file. The other option is to keep the loose fields and make `EndOf` smarter, but that leaves two copies that can drift, which is the problem I'm fixing.

There are some edge cases. `Stop` should mark the job cut off only when the stop actually wrote the end and the cause is the operator, so a job that finished on its own first keeps its own end. "Came back" becomes a non-empty `versionAfter`. A refusal text from the check overrides the upgrade's failure detail, as `FailureDetail()` did before. `VersionUpAt` falls back to the retried run's time when this run never flashed.

The outcome table test has to build `row.end` the way a job would. It sets `versionUpSent` to this run only, `flashed` to ever told, and sets `versionAfter` when the camera came back. It maps the case's verdict and check reason to a `CheckOutcome`: up to date, not administrator as login refused, any other reason as failed, and none as passed. Then it runs `SettleEnd` with the cut-off flag. The test must still check three things: the outcome name from `OutcomeOf(row)`, that `PlanRetry(row.end)` matches the plan read back from JSON, and that the event's `versionup` equals `end.versionUpSent`.